Loading a settings file is slower than it should be. Every key read from a line, and every key matched in a section, is looked up by walking the entire settings table and doing a case-insensitive wide-to-narrow comparison against each entry's name. With a long table and files of many lines, this adds up. Lookups should cost roughly one pass over the key, not one per table entry. The results must not change: case is still ignored, entries that require exact spelling still require it, and the first matching entry in the table still wins.

Today `findSetting` loops over `kSettingsTable` and returns the first entry whose section matches and whose name passes `textEqualsNoCaseAW` against the key. `matchSetting` does the same, except that entries flagged `exactCase` are compared with `sameSpelling`. Each lookup therefore costs a full table scan, with a case-folding comparison for every entry in the section. That work is repeated for every settings line, so it is where I want to cut cost, alongside the faster line reading being done in the text and parsing code.

I'll build a small open-addressing hash index over the table, once, inside a function-local static, so it is constructed lazily and thread-safely on first use. For each entry it stores the upper-cased name and its length, and each slot holds the entry's position plus one, so zero means empty. The hash mixes the section, the length and a few letters of the folded name. Equal names always land in the same bucket, and the probe walks linearly from there until it reaches an empty slot. With 512 slots, a static_assert that this is more than twice the table size, and a power-of-two mask, probes stay short and the walk always ends. I considered sorting the names and doing a binary search, but two separate match rules and first-match-wins semantics are simpler to keep with a probe that compares every candidate in the cluster.

The folding must match the comparisons exactly, or the index would disagree with the old behaviour. For that reason the text module now exposes `textUpperCase`, a thin wrapper over its own `foldCase`, and both the table names and the key go through it. I add an ASCII fast path in front of it. Table names are ASCII, so if a key character still folds to 0x80 or above, no name can match and I return null immediately. A non-ASCII character that folds to an ASCII letter is still accepted, just as `foldCase` would treat it. A key at least `kSettingsNameChars` long also returns null. I need to confirm that every name in the table is shorter than that, because the index build stops at that bound.

To keep first-match semantics, the probe does not stop at the first hit. It scans the whole cluster, skipping entries from other sections and any candidate that lies later in the table than the best found so far, and it keeps the lowest one. For `matchSetting`, an `exactCase` entry whose spelling differs is skipped and the search continues, which is what the old loop did. `findSetting` passes false and ignores `exactCase`, as before. `sameSpelling` moves up into the new anonymous namespace so the shared lookup can use it. A null key now returns null outright. I should check that callers never depended on something different for that case.

Beyond this file, the text header needs a declaration for `textUpperCase`, and `<cstring>` is needed here for `memcmp`. `findSettingA` presumably still widens its key and calls `findSetting`, so it benefits without changes, but I'll take a look. `resetRecord` still scans the table, which is fine because it is not on the per-line path.

Tests should cover: mixed-case keys finding the right entry in each section; the same name in two sections resolving by section; `exactCase` entries rejecting a differently spelled key in `matchSetting` but accepting it in `findSetting`; duplicate names in one section returning the earlier entry; keys that are empty, overlong or contain non-ASCII characters; and unknown names returning null. A sweep over the whole table, checking that every entry finds itself (or the earlier duplicate) by its exact name and by its lower-cased name, would pin the index against the old linear behaviour.